The test fixture writer can only emit normals mapped per control point, so there is no way to test a model file whose normals are stored per polygon corner. That matters because a point shared by faces with different normals needs each corner to keep its own normal. Tests must cover that case in both ASCII and binary formats.

Today buildDocument writes a LayerElementNormal only when node.normals is non-empty. It always labels the mapping ByVertice with Direct references, so each control point gets exactly one normal. A fixture therefore cannot describe a fold where faces meeting at a shared point carry different normals. I want a fixture whose cornerNormals hold x, y, z per polygon corner, in polygon order. When that is non-empty the writer emits ByPolygonVertex and writes those values. Otherwise it keeps the per-vertex path. Corner normals win if both are set, which matches the field comment "used instead of normals". I'm reusing the existing layer element and listInLayer call rather than adding a second normal layer, which keeps the reader's path to it the same.

The test should build two triangles that share points 0 and 1 and give them up and side normals. It should check that the read mesh ends up with six control points, one normal per control point, and that every corner of each polygon carries its face's normal. It has to run in both formats.